The Options menu command in the game window currently does nothing. Choosing it should open the options dialog. Choosing it again while the dialog is already up should bring that dialog to the front rather than open a second copy. Closing the dialog should leave the game ready to open it again later.

Right now MemWin::OnOptions is empty. OnOptionsClosed is a handler that returns 0 and does nothing else. In the other file, the constructor creates a CDlgOptions object once, and OnDestroy deletes it. So the object lives for the whole life of the window. It is a modeless dialog: Create opens its window, and the dialog posts a message to us when it closes. OnOptions should check the dialog's m_bShown flag and call Create when the dialog is not up. When it is already shown, I find the existing window and activate it, so there is never a second instance. When the close notification arrives, I destroy the dialog's window but keep the object, which lets the next menu pick re-create it.

Finding the window through FindWindowA with the title "Options" is fragile. A handle taken from the dialog itself would be sturdier, and that is worth checking. I also need to confirm that m_bShown gets cleared when the dialog closes. If it does not, OnOptions would never call Create again. A test should show that a first pick opens the dialog, a second pick activates the same window, and a pick after closing opens it again.